The master file maintenance window's record navigator can only be worked with the mouse. Once focus reaches it, the arrow, Home, End and Delete keys do nothing, so data entry clerks have to leave the keyboard just to move between or delete master records. The navigator should respond to these keys the way the rest of the data entry does.

The maintenance window builds its navigator from separate tool buttons through addNavButton, each wired to a member handler: navFirst, navPrior, navNext and navLast, plus navDelete. Focus moves across each button separately, and there is no single focusable widget that takes navigation keys. I want one navigator widget, a RecordNavigator named navMaster, that can take focus and turn Left, Right, Home, End and Delete into steps. The window then needs only one handler, navigate(RecordNavigator::Step), which calls move with the matching Dataset step, so the four near-identical handlers and addNavButton go away. Delete still goes through navDelete, so the confirmation prompt stays.

A test should open the window with three records, press Enter in edtWt_per_Vol and check that focus lands on the navigator, the way Tab would. It should then check that Right, End, Left and Home each change the displayed totals, and that Delete prompts and leaves two records.